Walking an empty SNMP table that sits after the agent's last object fails on SNMPv1 with a noSuchName error, both in synchronous and asynchronous walks. An empty table there should give zero rows and no error, the same way the end of the view already does for a populated table.

At the moment PastEndOfView decides that a noSuchName reply to a get-next means the end of the view by comparing each returned OID with the entry's CurrentOid. That holds on later rows. On the first row of a walk, though, the request goes out with the column's base OID (for a scalar group, the base OID plus ".0"), and a v1 agent echoes that base OID back. CurrentOid does not match it yet, so an empty final table gets reported as an error. I want the comparison to use the OIDs that were actually sent. So I am adding RequestedOids(positions, first), which rebuilds them the same way the read does, and making PastEndOfView take those OIDs instead of the positions. The async path also has to know about `first`. That means SendAsync and Complete both take it, and the completion lambda captures it. Complete's body still needs checking, so that its own end-of-view test uses RequestedOids as well.

The test adds kEmptyLastTable, whose OIDs come after the last data. For each version I run WalkSync and AsyncWalk against it. Each must produce no rows, the async walk must finish with a final report code of 0, and the error log must stay empty.